In the patient archive window, when a media source, nationality, ethnicity, profession, area or contracted unit is missing from its dictionary, the operator has to close the form, go to the dictionary maintenance screen, add the entry, then come back and start the patient again. The form should offer an add action beside each of these six pickers. It should open the matching dictionary entry dialog, and once the new entry is saved it should already be selected in the picker. It should then be saved with the patient like any other pick. This saves lost input and repeated trips at the front desk.

Today `TfPatient` builds these six pickers with `lookup(...)` at the standard width of 150. Country, nation and media source sit on the first tab, along with the contracted-unit lookup `btnsignedunitid`. Profession and area (`edtareaid`) sit on the second tab. Nothing next to them lets the operator create a value. The lookups can only select from what the dictionary already holds, so a missing entry forces the operator out of the form.

I don't want to write new entry forms. The project already has dialogs for these tables. `TfCode`, under the inpatient registration shared code, edits `t_bas_code_detail` rows for a given class id. `TfSigndeUnit`, in the master dictionaries, edits `T_Bas_Signed_Unit`. Reusing them keeps validation and code generation in one place. Each new button is a small tool button placed just right of its lookup. To make room, the lookup narrows to 128 and the button sits at column + 130. Each button gets its own component tag so permissions can be granted per action: 80109108 for media source, 80109109 for country, 80109110 for nation, 80109111 for profession, 80109117 for area, and 80102101 for the contracted unit. The button is created on the same tab page as its lookup, so it belongs to the right tab.

On click, the handler opens `TfCode` with the class id for that dictionary: 16 for media source, 18 for country, 17 for nation, 19 for profession and 64 for area. For the contracted unit it opens `TfSigndeUnit` instead. After the dialog closes, if it produced an id in `m_sOnlyid`, the lookup's value is set to that id and its text to the new name. That selection must survive into the save. If the operator cancels, or the dialog yields no id, the lookup should be left as it was. The contracted-unit lookup hides one column (`QelHideColCount = 1`), so I still need to check that setting its value and caption that way shows the name and not the id. The lookup's cached list probably also needs refreshing so the new row can be found again.

The window's source now depends on both dialog headers, and so does the test, because it reaches into the dialogs' fields. In the test file I also keep the Qt includes in alphabetical order. I drop the skinned controls include, which this file probably no longer needs since the suite's other test sources pull it in where they use it. I still need to check that the test compiles without it.

The test should drive the real UI. For each of the five code buttons it should check the component tag and switch the page control to the button's parent tab. It then clicks the button and, from inside the shown dialog, reads `m_sClassid`, fills `edtName`, clicks `btnSave`, captures `m_sOnlyid` and closes the dialog if it is still open. Afterwards it asserts the dialog was shown exactly once, the class id matches, and the lookup's `QelValue()` and `text()` are the new code and name. The contracted unit gets the same treatment through `TfSigndeUnit`.

Finally the test saves the patient and reads `nation` and `signedunitid` back from `t_cli_patient`. That proves the picks reach the database, not just the widgets. The test deletes its 测试新码% codes and its 测试单位 unit before running and again at the end, so reruns start clean and the shared demo data is not polluted.